When two players finish an online multiplayer match, the host's score is not uploaded to the leaderboard. It should be submitted under the Multiplayer mode with its replay attached, while a player who scored nothing uploads nothing. The two-client online test should pin this down, because otherwise multiplayer results quietly go missing from the online scores.

Right now the two-client test only checks the Elo changes (1016 for the host, 984 for the guest), the status texts, and the locally stored match summaries. Nothing confirms that a score reaches the backend's /scores endpoint. Once the host also uploads its multiplayer score, it has two outstanding online answers: the replay save and the match record. They can finish in either order, and the last one decides statusText. So the exact check for "Match replay saved online." would become flaky. I'll accept either that text or "Match recorded. Elo 1016." and print the actual value when the check fails.

To prove the upload happens, I'll go through backend.Requests() and count the requests whose path is "/scores". Each one should have "&mode=Multiplayer&" and "&replayHex=" in its body. There should be exactly one, because the guest skipped and scored nothing, and that case must not send an upload. The summary-count checks stay as they are.